A few spots in this source file, and in the command registration code, do not match what the project's formatter produces. One line in the PID-choosing lambda of `insertStream` runs past the column limit. The argument wrapping in `markPlaceFault`'s message and in the `check` subcommand description differs from the formatter's choice. The code should read exactly as the formatter emits it, so format checks pass and later diffs stay free of whitespace noise.

The inner `free` lambda in `insertStream` binds `pid` to either `ref_to_stream_PID_of_subClip` or `ref_to_stream_PID_of_mainClip`, depending on whether the entry is `kStreamOfSubPath`. It does this on one long line that exceeds the column limit, which is probably 120. The `fmt::format` call in `markPlaceFault` wraps its arguments earlier than the formatter would: `k.ref_to_PlayItem_id` fits on the first line, and the two `timeText` calls belong on the continuation line. The `add_subcommand("check", …)` call in the workspace commands uses a different continuation style from the formatter's. None of this changes behaviour. It is pure layout drift, probably from edits made without running the formatter.

I will apply the formatter's output rather than hand-tune each line. Breaking after `=` in the lambda keeps the ternary whole on one continuation line. That is what the tool chooses, and it keeps the two-way PID choice readable. I will not touch the conditional, the format string or the help text. The message "{} lies outside PlayItem {:03} ({} to {})" and the `check` exit-code description stay word for word the same. There is nothing new to test. Existing tests of mark-placement messages and stream insertion should pass unchanged, and a formatter check over these files should then report no differences.